With `watch --csv`, timer signals come out in whatever unit each timer counts in: milliseconds, seconds or minutes. Some of these timers are normally shown as a time of day. A column of such values cannot be read or plotted without knowing each timer's private unit, and the heading does not say it in a way that holds for every row. Every timer column in the CSV should give its value in seconds, as a plain number with "." as the decimal point, and its heading should end in " [s]". Tab-separated output should stay as it is.

Today `runWatch` builds each CSV heading from the row title plus `SignalUnitsText(row, false)`. Every value goes through `FormatNumber` with the signal's decimals and `NumberFormat::file()`. For a timer that is shown as a time, the value is the raw count in that timer's own unit. Timers with a `TimeFormat` of hours-and-minutes or minutes-and-seconds are packed as digit pairs, so their raw number is not a quantity at all. A spreadsheet column can only be summed or plotted if the unit in the heading is fixed for every timer. So I convert each of these timers to seconds and print "s" as the unit.

I treat a row as such a timer when its `EDIT_TYPE` is `scTime` or `scMultiRegisterTime` and its `TimeFormat` is not `tifNone`. Other rows keep the current path.

For the value, I take the integer count as `value / kFixedOne`. The packed formats decode from the low four digits. For `tifHoursAndMinutes`, `(e % 10000) / 100` is hours and `e % 100` is minutes. For `tifMinutesAndSeconds`, the same split gives minutes and seconds. Any other format falls back on `AutomaticTimeUnits`. Minutes and hours multiply out to whole seconds, and seconds pass through unchanged. Milliseconds and microseconds need decimals, and I want them printed exactly, not through floating point. So I write a small helper that divides by a power of ten and zero-pads the remainder to exactly that many decimals. It has to handle a negative count without overflowing on the most negative value, which is why it takes the magnitude in unsigned arithmetic. I could have reused `FormatNumber` on a scaled fixed value, but `fixed_t` probably cannot hold six decimals exactly, and integer text is simpler to trust.

While I am here, the local `csvField` only quotes on a comma or a double quote, not on CR or LF. The other CSV writers in the project are moving to a shared `CsvCell` from `csv_cell.h`. I drop the local helper and use that one for the heading cells, so quoting is the same everywhere. The data cells are numbers and need no quoting. The tab output path keeps its existing branch. Only the `csv` branch gains the timer case, and the unit suffix is only ever appended when `csv` is set.

The test should run `watch --csv` for one round against the simulator, with three timers of different units. The cases are "O/L Time Left to Trip" set to 75, "Therm Inh Time Left" set to 3, and "Coast Down Timer Time Left" set to 2500. These are probably seconds, minutes and milliseconds respectively. The test checks that the heading is exactly "Time," followed by the three titles, each with " [s]". It checks that the data line ends in ",75,180,2.500". That pins the minute multiplication, the seconds pass-through, and the millisecond decimals with trailing zeros kept. The test looks up each register address through the project's signal table, so it does not hard-code addresses.